When a pasted or scanned barcode block in the sale document dialog has anything wrong with it, the dialog always shows the same message: "条码输入格式不对,请使用盘点功能上传条码". The user cannot tell which line is bad or why. A negative or zero quantity, a code that is not ten digits, and a missing comma all look the same. A very large paste is also treated no differently. The refusal should name the offending lines and the reason for each. It should cap how many entries one document accepts. On sales-out, it should point users who enter negative quantities to the sales-return function.

Right now ImportEntries refuses in one case: the employee id is unknown or the parser's `wellFormed` flag is false. RefuseBarcode then clears and unlocks the box and shows one fixed message. The parser already records per-line problems and entries, but that detail is lost to a single boolean. So I'll stop checking `wellFormed` and branch on what came back instead. An unknown employee, or a result with neither entries nor problems (for example just "7" with no product line), still gets the old generic message, since that really is a format error. Any problems get a detailed message. Too many entries, more than `kScannerMaxEntries`, get a message that states the count and the cap and asks the user to split the import into several documents.

RefuseBarcode will take the message as a parameter, so the clear, unlock and refocus behaviour stays in one place. A new ScannerProblemsMessage builds the text. It starts with a header line and lists at most five problems, each through DescribeScannerProblem. If there are more, it adds "另有%1行有误" with the remainder. If any problem is of the NotPositive kind and the dialog's table is "saleout", it adds the hint to use sales return. The bound needs care: the header already counts as one line, so `lines.size() <= kShown` lets exactly five problems in. The overflow count is `problems.size() - kShown`.

The tests should pin the exact joined text for the no-comma case and the stray "#" case, including the 1-based line number and the quoted raw text. They should check that a mixed batch lists each bad line and ends with the return hint. They should keep the generic text for an unknown employee and for input with no product lines, and cover a very large paste. The employee-id parsing, where the text before the first "#" is the id, deserves its own check, since "1" and "12" both exist.